A screen reader does not name the opacity level sliders in the opacity settings by the heading shown above each one. The same gap exists for entry fields and lists elsewhere in the settings. Each control should be announced by the heading that names it on screen, so a blind user knows what they are adjusting.

Today `OpacityPage::createSection` calls `heading(...)` and throws away the label it returns. Then it builds a "Включить" check box and a `QSlider` that starts at `kFullLevel`, disabled, and stores it in `m_levels[n]`. Nothing ties the heading to the slider. When focus lands on the slider, an assistive reader has no name drawn from the visible caption. I keep the returned `QLabel` as `caption` and call `setBuddy(slider)`. Qt's accessibility layer then uses the buddy label's text to name the slider. The slider's name stays tied to the heading text, so it does not drift the way a separately typed `setAccessibleName` string could.

The same pairing is needed on the holidays, profiles and holiday-edit pages. Those files also need `<QLabel>` included where they now hold a label pointer. The accessibility test should go through the settings and dialog windows and check two things. Every label must be read whole, and every edit or combo box must have a name. The heading-to-buddy check compares a field's `accessibleName` with the heading's trimmed text. Since the slider probably has no accessible name set, that check may not cover it, so the slider's pairing may need its own assertion.